When a stored token has expired, a call to the configuration service (GET, PUT or DELETE through the REST helpers) gets a 401, and the client then sends the same request a second time with the configured login and password in a Basic header. A 401 from the configuration service means the token was refused. It is not a request for credentials. So the request should go out once, without an Authorization header, and the 401 should be reported to the caller as it is. Only the token request should answer a bare 401 with credentials.

Today RequestClient::send sends the request once. If the reply is answered with a 401 that has not already been handled as a challenge (the larkspanChallengeAnswered property), it asks for the user and password and sends the same verb again with a Basic header. That is correct for the token exchange, whose challenge names no scheme, so Qt does not act on it. But the same client is used for every confd call. An expired token on GET, PUT or DELETE therefore produces a second attempt that carries the login and password to the configuration service.

I could strip the retry out of send and put it only in GetToken. But then the token path would have to duplicate the handling of the credential prompt, the abort and the persistence flags. A simpler route is a constructor flag, bareChallenge, that defaults to false. send checks it first and returns right away when it is off, and GetToken passes true. Every other construction site keeps the default. I still need to confirm that no other caller relies on the retry. The larkspanChallengeAnswered guard stays as it is for the token path.

The tests need to pin this down. The existing getExpiredToken test should assert that exactly one GET reaches the fake server and that none of them carries Authorization, and it keeps the existing X-Auth-Token check. A new data-driven test covers PUT (with a small body) and DELETE against the fake's confd paths after calling expireTokens. It expects result code 363, a ") :401\r" fragment in sRes, exactly one request of that method, and no Authorization header on it.